A canvas keeps its image in memory for as long as its window exists, even while the window is hidden and nothing draws on it. Windows that are closed or cancelled should give that memory back. Drawing again later should start on a fresh white image of the same size. The test suite also needs a way to check whether a canvas currently holds an image.

Right now the canvas allocates its image on first use, at the size set by SetzeGroesse, and then keeps it. The cancel test relies on that. After the hide it compares f.Leinwand().Bild() with the picture captured at the click, and it reads the red radii straight from the live canvas. Once a hidden window releases its image, both checks break. Calling Bild() would allocate a new white image, so the comparison fails and the pixel comes back white rather than red.

So the canvas gets a way to release its image and a Belegt() query that reports whether the image is non-null. The spin test asserts Belegt() before it reads a pixel, which shows that drawing took an image. The cancel test asserts that the captured picture is not null and that the canvas is not occupied afterwards, which proves nothing drew after the click. It checks the red colour at Ende(rundenBeimKlick) in the captured QImage, converted with TFarbeAusQColor, and no longer reads it from the live canvas. Every place that reads Bild() while a window is hidden probably still needs a look, because each such read would quietly allocate again.